The three toolkits (web page, Qt, Win32), plus the in-memory one used in tests, each carry their own copy of the same glue, and the copies drift. Each keeps its own 96 dpi constant, its own CR LF to LF conversion, and its own four entry points for picture boxes (visibility, AutoRedraw, DrawWidth, PSet), each doing its own twips-to-pixel arithmetic. The web page also schedules timers with its own timer set rather than the shared timer group. Picture drawing and timers should behave the same on every backend, with each toolkit supplying only its platform-specific part.

On the web page today, the file-local `cssDpi` of 96 sizes every placed element, the window's `--width` and `--height`, and each picture canvas. A local `withLineFeeds` strips CR before LF for textareas. `web::PageTimers` owns timer bookkeeping and the browser timeout together. `WebToolkit` also overrides `showVisible`, `keepDrawing`, `setDotDiameter` and `drawDot`, and `drawDot` divides twips by 1440/96 before calling the canvas. Qt and Win32 each have their own copy of that dpi value, line-feed handling and picture overrides, and Win32 arms its one platform timer by hand. Every one of these is a small duplicate that can disagree with the others.

I am moving the shared parts into common code. Toolkits will read the design's 96 dpi from one `designDpi`, and line-feed stripping will come from one `withLineFeeds`, which I expect the web `showText` still uses. Picture boxes stop being reached by position through four virtual calls. Each toolkit instead hands its concrete picture object, as a surface, to `attachPicture` when it creates it. The common side then owns the VB semantics and the unit conversion, using the surface's `scale()` where `drawDot` used to divide locally. The memory toolkit's surface reports a scale of one, so it keeps seeing raw twips as before. That means `web::PictureCanvas` has to implement the surface interface (`setShown`, `setAutoRedraw`, `setDotDiameter`, `drawDot` taking doubles, and `scale`), and I need to check how its current `setVisible` and conversion fit that.

For timers, the page will use `TimerGroup` like Win32 does. It only needs a platform piece that waits for a delay and then wakes the group. I considered keeping `PageTimers` and merely hiding its interface, but then the deadline logic would stay duplicated. Splitting the waiting out into a small `web::PageTimeout` mirrors Win32's `WindowTimer` and leaves one scheduler. With that in place, `runTimer` becomes `setRunning`, and the interval is passed as `std::chrono::milliseconds`.

The two members refer to each other, so order matters. `timers` is declared before `timeout`, and its wait callback calls `timeout.wait`. So `TimerGroup` must not ask to wait while it is being constructed, which should hold as long as nothing is started until `create` runs. Destruction runs in reverse, so `timeout` goes first and its pending browser callback must be cancelled then, before `timers` is gone. For pictures, the surface reference is taken from the `unique_ptr` in the `Control`, and `Control` is returned by value and moved into `controls`. The pointee does not move, so the attached reference stays valid for the page's lifetime.

On failure, the page should silence every timer in one step with `stopAll`, rather than only those reached by walking the controls in a switch. That drops the `Timer` case from `fail`, while text boxes, lists and frames are still disabled there.

Tests should pin down the shared behaviour through the memory toolkit. They should check that hiding a picture without AutoRedraw clears its dots and that the writes are recorded as Visible, AutoRedraw, DrawWidth and PSet. They should confirm that dot coordinates reach the surface unchanged at scale one. On the timer side, a stopped timer should not tick after `setRunning(false)` and should tick again after `setRunning(true)`, and no timer should tick after a runtime failure.